The test AProcessRecoversFromAFailedFirstLoad warms up OpenSSL before forking its runs. Under the leak checker, a run where OpenSSL fails internally can orphan those start-up caches, and they get reported as leaks. These caches belong to OpenSSL, so they should not count as leaks.

The test calls OPENSSL_init_crypto and RAND_bytes before it forks any runs, so OpenSSL's locks and caches are set up in the parent. What OpenSSL fetches lazily per algorithm is still left to the runs. When a later failure inside OpenSSL orphans those start-up caches, LeakSanitizer counts them against the run, which makes a recovering run look like it leaked. I don't want to drop the warm-up: the comment above it explains that skipping it makes OpenSSL 3.0 crash on a lock it never made. I also don't want a suppression file, because that would hide real leaks in the libraries.

Instead I'll add a scoped guard, NotLeaks, to the shared test helper next to leaks_found. Under TELMOR_TEST_ASAN it calls __lsan_disable when constructed and __lsan_enable when destroyed. Otherwise it does nothing. I'll make it non-copyable so the disable and enable stay paired. In the test I'll put the init and RAND_bytes calls inside a block that holds the guard. That way only allocations made during start-up are exempt, and KeystoreFiles and everything the runs allocate are still checked. The ASSERT_EQ macros inside the block return early on failure, but the destructor still runs, so leak checking is always turned back on.